On exFAT sticks, files whose names differ only in letter case can still overwrite each other. Names such as Ā and ā, Ł and ł, Σ, σ and ς, Roman numerals, circled letters, Armenian or Georgian pairs, or Ÿ and ÿ count as one file on the stick. The copier does not treat them as twins, so a later one replaces the first. It should report the clash, as it already does for ASCII and full-width letters. Names the stick keeps apart, like the Kelvin sign and k, must both be copied. Names of the full 255 bytes, including multi-byte letters, must copy cleanly and be recognised on the next run.

Today foldedName only lowers capitals in ASCII, Latin-1, Greek, Cyrillic and full-width Latin, and leaves every other byte alone. That is enough for fusefat, which refuses names beyond ASCII. exFAT has its own table of capital letters, and it folds far more than that: Latin Extended-A and -B, letter-like numerals, enclosed letters, Armenian, Georgian, and the final sigma alongside σ and Σ. Ÿ is a good example of the gap. It sits outside Latin-1 while its small ÿ sits inside, so the two never fold alike. Because foldedName decides which names get a closer look at the destination, any pair it misses goes straight to the copy and one twin silently replaces the other.

The fix is to make foldedName follow Unicode's simple case folding, and also take İ and ı for i. The header comment already states the rule: folding more than a file system does costs a folder listing, never a wrong outcome. So I would rather over-fold than try to copy exFAT's exact table. I choose simple folding over full folding because full folding changes lengths and maps one character to several, which a file system's one-for-one table never does. Bytes that are not valid UTF-8 must still pass through unchanged.

That over-folding breaks an assumption in CaseTwinsDoNotReplaceEachOther. The test grouped source names by foldedName and expected exactly files.size() / 2 copies. Once foldedName folds the Kelvin sign onto k and Deseret 𐐀 onto 𐐨, that no longer describes the stick. exFAT's table lacks the Kelvin sign and everything beyond UTF-16's first plane, so those pairs are two separate files there. The test therefore needs its own statement of what the stick takes for one file. I will keep a map from each name to its group of twins. The ASCII pairs are keyed by their index, the exFAT groups that fold by their first member, and anything not in the map stands alone under its own name. The expected errors then follow from the walk order over those groups. Each later twin that is newer than the first one produces the existing "名前が重なる" message, and an older one is passed over.

The exFAT groups need both walk orders. I alternate by group index so that in some groups the earlier name is newer and in others the later one is, which exercises both the error and the quiet pass-over. The three-member sigma group checks that a group of more than two still collapses to one file. Beyond counting copies, I will compare the sorted listing of the target against the expected first twins. That catches a stray extra file, or a missing one, which a count alone would not. This needs std::sort and std::size, so I include algorithm and iterator.

The second concern is long names. A 255-byte name is the most Linux accepts, and the copy first goes to a temporary beside the final name, which has to be shortened to fit. If that shortening cuts inside a multi-byte UTF-8 sequence, the stick cannot store the name in UTF-16 and refuses it. I still need to check how the engine builds that temporary name and make sure it ends between two characters.

A new test, LongestNamesAreCopied, should pin this down. It uses a plain ASCII name of 251 n's plus ".txt" on both formats. On exFAT it adds names packed with é, あ and 😀 at every starting offset, padded with y to exactly 255 bytes, so every possible cut position lands somewhere inside a letter. The test expects no errors, an exact listing, matching contents, and no copies on a second run, which proves the names are found again.